Restoring a backup archive only turns away table files that are damaged, empty or not the program's own vocabulary table. A table that is otherwise sound but has extra SQL in its schema is restored as it is. That extra SQL can be a trigger or a view acting on the words, an index on an expression, or another table. Opening such a file directly is already refused, and a restore should behave the same way. It should refuse the table whole and name both the file and what it holds, for example "sie enthält einen Trigger". The archive must not be able to bring in a table that the program would not open anyway.

The refusal test for damaged tables in an intact archive has five kinds today. Kinds 0 to 2 damage the bytes: cut in half, last page missing, a page header overwritten. Kind 3 is another program's table, and kind 4 is empty. Every kind starts from the bytes of a sound "Caesar" table built by makeDatabase and then corrupts or replaces them. None of them covers a file that is structurally perfect but carries schema objects the program never creates. The engine now refuses such files on open, with "ist keine Vokabeltabelle dieses Programms (sie enthält …) und wird nicht geöffnet." The restore path needs the same refusal, with the wording ending "in der Sicherung … und wird nicht zurückgesichert."

I want the test data to describe the new cases rather than add a separate test. So I am adding a third column, added, which holds SQL to run on the sound table, and a kind 5 that uses it. For kind 5 I open the freshly made file with raw sqlite3_open and run the statement with sqlite3_exec before reading its bytes. That way the file is a genuine database carrying the object, not something damaged by hand. Going through the engine to add it is not an option, because the engine now refuses such files. The other rows get an empty added value and are not changed otherwise.

The four objects match the ones used for opening. The first is a trigger that deletes every word on update. The others are a view over VokabelTable, an index on abs(Wortart), and a plain second table. Each expects the full sentence built from one template, with "einen Trigger", "eine Sicht", "einen weiteren Index" or "eine weitere Tabelle" filled in. The expression index case matters because the program's own lesson index and key counter must still pass, while an additional index must not. The sound table without additions is probably already covered by the restore tests that succeed.

On the restore side, the code that checks each table in the archive probably has to run the same foreign-object check as Connection::open and turn a finding into this restore-specific message. Exactly where that check sits in the restore path still needs a look. The test should pin down the exact message for each kind of object. Assuming the rest of this test already asserts it, it should also pin down that nothing is restored.